Databases created before the yearly wear (depreciation) ledger existed have none of its storage. They lack the table of fixed-asset classes with their lives and rates, the per-asset yearly ledger, and the list of closed years. Assets also have no columns for their own class, prior years of use or a special flag, and categories have no class column. Opening such a database in this version should bring it up to the same shape as a fresh one, with the standard classes seeded and one ledger row allowed per asset per year.

The upgrade steps in buildSteps bring older databases to the current schema. Each step has a config key, per-backend SQL for SQL Server, SQLite and PostgreSQL, and an optional function that runs afterward. The latest step is 3.5.MSysFields. The schema now defines udeLoaiTSCD, udeHaoMon and udeHaoMonNam, two unique indexes (ux_haomon_nam_mavt and ux_loaitscd_ma_tunam), and new columns MaLoaiTSCD, SoNamDaDung and DacThu on udeVatTu plus MaLoaiTSCD on udeTieuThuc. A fresh store gets all of this from seeding. An existing store gets none of it, so closing a year against it would fail.

I'm adding a step 3.6.HaoMon. Its SQL comes from the schema definitions rather than being written by hand per dialect. createTables builds the three tables and schemaIndex gives the two unique indexes. Each new column becomes an ALTER TABLE … ADD, with the column's name, kind and length looked up in schemaTable and rendered by Dialect::columnDefinition as nullable. Deriving it this way keeps the upgrade identical to a fresh create on every backend and avoids three drifting copies. The post-step seeds the classes through insertWearClasses, the same seeding a new database uses. It runs only when udeLoaiTSCD is empty, so a rerun, or a table someone already filled, is left alone. A failed count is passed back as the error.

The test should cover an older store. It drops the three tables, forgets the cached table info and resets the 3.6.HaoMon key. It then checks that only that step runs and that the 14 classes are seeded, spot-checking code 0503's life of 7 years. It also checks that a duplicate (Nam, MaVT) insert is refused and that no messages are shown. The existing ordered-steps test needs 3.6.HaoMon appended.